Every scroll of the product picker prepares its SELECT afresh, and that preparation is most of what a scroll costs. The picker should reuse its statements between scrolls. It must keep working after the shared connection is closed for a backup and opened again, with no stale-statement errors.

Today `readItems` builds a new `QSqlQuery`, prepares the SQL, binds and executes it on every `show`, `down` and `up`. A scroll reads only a handful of rows, so the preparation costs more than the reading. I want the three SELECT shapes (first page, rows after a code, rows before a code) held by `ProductWindow`. Each is prepared once on first use and then re-bound and executed. After a close and reopen, a held statement belongs to a dead connection. Rather than tracking connection identity, I run the held statement and, if it fails, prepare it once more and run again. Only a second failure throws `data::DbError`. I call `finish()` after reading so the statement does not stay active between scrolls.

The closed case keeps its current behaviour. The `isOpen` check still throws the "not allowed when the object is closed" error before any statement is touched, so the user is told and the rows stay as they are. The test should pin this down. With the connection closed, a down click gives exactly one message and rows 1–24. After reopening, down gives 5–28. After another close and open, up gives 1–24 and a category click shows 1–24 again. The message count stays at one.